The screenshot tool can choose which tab page the program opens on, but it cannot reach the Objects tab's sub-pages or a specific format on the Rendering tab. Those views cannot be captured automatically. The tool needs command-line options to select the sub-page and the format at start.

Today ParseParam handles "--screenshot-tab" with a single bool, tabFlagPending_. When that flag is set, the next parameter is parsed into startTab_ if it is one or two digits. Otherwise the flag is cleared and the parameter falls through to normal handling. I need two more options, "--screenshot-subtab" and "--screenshot-format", that behave the same way. Adding a bool per option would copy the digit check three times. Instead I replace the bool with an int* pendingNumber_ that points at the field waiting for a value. The existing check then writes through that pointer.

The edge cases keep their current behaviour. A non-numeric or longer follow-up clears the pending target and is treated as an ordinary parameter. A second flag given in a row simply retargets the pointer. The header needs StartSubTab() and StartFormat() accessors, both defaulting to -1, plus an updated comment. The code that consumes these values still needs a look. Tests should pin down each option setting only its own field, rejection of three-digit and non-numeric values, and the -1 defaults.